The browsing position in the file list (the entry shown, how many entries Previous and Next walk, and whether the shown entry was deleted) lives in three global variables defined by the portable file-list code. Every test has to reset them by hand, and the portable wildcard expansion quietly writes to them, so a test cannot see what it changed without reading shared state. The position should be passed explicitly to wildcard expansion, the Windows shell should keep its own single copy, and a wildcard that matches nothing should leave the caller's position as it was.

Today `CurrentEntry`, `EntryCount` and `CurrentDeleted` are defined at the top of the portable file-list source and declared extern in its header. `ExpandWildcardMatches` sets `CurrentEntry = 1` and `EntryCount = FileListCount()` whenever something matched. The open and select dialog code reads and writes all three directly, and the test harness for the app has to zero them on every start. The file-list unit test fixture zeroes two of them in `SetUp`. The position really belongs to the shell, which is the thing that walks. It has nothing to do with the portable list storage, and the coupling exists only because the expansion helper wanted somewhere to write.

I'll bundle the three values into a small `WalkPosition` struct with default members of 0, 0 and false. `ExpandWildcardMatches` and the Windows `ExpandWildcard` will take it by reference. I considered having the expansion return the new entry and count in `WildcardResult` and letting callers assign them. But the caller would then have to repeat the "only on a match" rule, and the header comment can state the rule once when the function owns the update. The Windows shell source defines one instance, `Walk`, and the header comment says so. Every former use of the globals becomes a field of `Walk`: the directory listing after the open dialog, `SelectInit`'s count and clamped selection, the cleanup when the hook built a list and the dialog was cancelled, the select procedure's pick, and the test harness reset. I still need to look for other callers of `ExpandWildcard` and other readers of the old names elsewhere in the shell, probably the Previous, Next and delete commands.

The edge cases are in the expansion. With one match the list is cleared, but the walk is still set to entry 1 with count `FileListCount()`, which is 0. With no match the wildcard is emptied and the walk is left untouched, which the header comment should now say outright. When the list fills, the count is whatever the list holds.

In the tests the fixture no longer resets the position, and each case makes its own position. The single-match case should start from a nonsense position such as {5, 7, true} and check that it ends at entry 1 with count 0. The no-match case should start from {2, 4, false} and check that both numbers survive. The three-match case checks entry 1 and count 3. The full-list case checks a count of 2000 and that no name was asked for after the list filled.